Peak memory is measured only inside one benchmark file, through a private helper there, so other benchmarks cannot report peak memory the same way. Reading the process's peak resident memory should be a shared benchmark utility, so that every benchmark reports it consistently.

One benchmark file has a local `peakKiB()` that opens /proc/self/status, finds the `VmHWM:` line and returns its kibibyte figure. It returns 0 if the file cannot be opened or the line is missing. `BM_DetailPdf` uses it to report `peak_MiB` and `peak_growth_MiB`. I want the same reading available to other benchmarks without copying it. So I am moving it into the shared helper file, alongside `accountName` and `sqliteSettings`, as `peakMemoryKiB()`, and adding the QFile include it needs. The caller then uses `bench::peakMemoryKiB()`, which probably means the shared header declares it in that namespace. That still needs a check.

I am keeping the parsing exactly as it is, so the reported numbers do not shift. On platforms without /proc, it still returns 0, so the growth counter reads as zero rather than failing. At the same time, I am folding the duplicated report setup in both detail benchmarks into one `detailReport()` helper. A test should confirm that the value is positive on Linux and never decreases between calls.